Several Qt windows each carry their own private helper that turns a std::string into a QString by reading it as Latin-1. The helper goes by Q in some files and Text in others, and the graph window has one too. These copies repeat one conversion and could drift apart, so that names and labels might come out differently from one window to the next. The graph window should use the project's shared Latin-1 conversion, and race names and series titles should show exactly as before.

Today the graph window has an anonymous-namespace function Q that calls QString::fromLatin1 on the string's data and size. It is used in three places in this file. FirstShow uses it for the top-player label and for each player's entry in cbxPlayer_. Redraw uses it for each QLineSeries name. The project already has a shared header, platform/latin1.h, which other windows include. I am removing the same local copies from those windows and using FromLatin1 there in their place. The consistent fix is to include that header here too, delete Q, and call FromLatin1 at the three sites.

I will not keep a thin local wrapper, because it would bring back the duplication. Behaviour should stay the same only if FromLatin1 reads the full std::string length and does not stop at an embedded null, so I still need to check its signature and body. The empty-QString path for a missing top player does not change. Nothing else in this file depends on Q. A test should check that a player name with high-Latin-1 characters, such as é, shows unchanged in the combo box, in the top-player label and in the series titles.